In the script editor, picking the script that the library list already shows does nothing, so there is no way to get back a library script's own text after editing it. Picking any script also silently throws away whatever was typed in the memo. Picking from the list should always load that script, but first ask before discarding edits. Separately, the neon cube animation should stay off when the display draws in software, since it burdens such displays.

Right now the combo's currentIndexChanged drives loadScript. Re-picking the shown entry never fires it, and any real change overwrites the memo without a check. I'll connect to QComboBox::activated instead, which fires on every user pick. loadScript then asks through a new askYesNo callback when the text is edited. If the user refuses, or the index is invalid or a run is in progress, the list has to go back to naming the script the text came from. So I keep that index in shownScript_ and restore it under a QSignalBlocker. For freshly typed text it stays -1. I decide "edited" by comparing the memo to a snapshot in uneditedText_ rather than by tracking change signals. That way an edit that is undone counts as unedited again, which the tests should cover. The snapshot is refreshed at construction, after each load, after saveAs, and in resetToDefaultScript, which also clears the selection. refreshScriptList resets shownScript_. importScripts used to rely on setCurrentIndex triggering the load. Now it calls loadScript(first) itself, so it may ask too. If askYesNo is unset, the answer counts as yes.

For the cube, the constructor takes a std::function<bool()> defaulting to SoftwareDisplayInUse. It is queried once, and if true, cube_->keepOff(). Tests pass a lambda returning false so the result doesn't depend on the machine. The tests should cover: refusing keeps the text and the list index, agreeing restores the text Run hands over, and the question names the script.